When `diff` is given an `--other` file that cannot be read, the problem is only noticed after the old list has been read (perhaps from standard input) and normalized. A fault in the old list can then be reported instead of the missing file. All the files the command names should be read first, so that a bad path is reported up front and in a predictable order.

Today `DiffCommand::Run` reads the `--objects` and `--other-objects` texts first. It then reads the old list through `ReadInputText` (from `oldPath_` or `context.in`), normalizes it and checks `ReportObjectError`. Only after that does it call `ReadFileText(newPath_, "--other file")`, and it does so inline in the second `Normalize` call. So an unreadable `--other` path surfaces late. By then stdin may already be consumed, and if the old list has an object error, the command returns `kExitUsage` for that error without ever mentioning the missing file. I take it `ReadFileText` raises a use or input error on failure, but that still needs a look.

The smallest fix is to read `newPath_` into a local right after the two object files and before touching the old input. The second `Normalize` then takes that string, so all named files are loaded before any parsing. I prefer this to adding an early existence check, which would still leave a gap before the real read. Exit codes and messages stay as they are; only the order changes. While here, I rewrap the footer and the `newObjects` ternary without changing their text. A test should give a missing `--other` path together with an old list that has an object error, and expect the `--other file` error.